The board runner keeps its own pacing logic: a wall-clock anchor, a single-shot timer with wake limits, and speed scaling for normal, quarter and step-by-step runs. That logic belongs with the simulator, so another front end could drive a program the same way. The timing behaviour should live in one shared place, and the virtual board should keep its current behaviour while running through it.

Today BoardRunner owns a BoardSim plus a QElapsedTimer, an anchor pair (anchorSim_, anchorRealUs_) and a single-shot precise QTimer. SimNow scales elapsed real time by the speed: full rate for Normal, a quarter for Quarter, frozen for Stepwise. Tick and Schedule advance the sim and re-arm the timer, bounded by kMinWakeMs, kMaxWakeMs and a kMaxLagUs cap. None of that is specific to this board's UI. So I replace the members with a ui::SimRunner from ui_common. sim() forwards to runner_.sim(). The header drops the QTimer and QElapsedTimer includes, and SimNow, Anchor, Tick and Schedule go away.

BoardRunner still owns the model, the sound, the speed, last_ and the trace. It wires itself to the runner with a callback for each executed instruction (Did) and an input source that reads the model's three inputs. It relays the runner's changed signal, flushing the trace first, and ends through its ended signal. Speed maps to a bs::Pace, Normal becoming Board. Stop now checks the runner's run state to decide whether Ended fires, and it still damps the sound. The sim also gains NextInstruction, probably so the runner can tell a column step from an instruction step when stepping. A test should cover that: it returns -1 inside a tune before the tune's end, and past an end mark it returns the address after the mark.